The garbage list spends more time on its own bookkeeping than on the work it tracks. Every instance that is created or committed passes through it, and each pass through node-based hash maps, a multimap of listed instances per record, and a fresh hash set built on every commit adds allocation and hashing. On top of that, a class is committed again by every one of its objects within a single commit. I want the list to keep exactly the behaviour it has today while doing much less work per instance and per commit, and each class to be committed only once per commit.

Today GC0 keeps several node-based maps. m_live maps an instance to its ops index. m_listed maps an unreferenced instance to an ops index and a typed address. m_listed_by_record is a multimap from a typed address to its instances, and m_stored_at maps a typed address to its place. commitAllOf also builds an unordered_set called committed on every call, so that each instance is committed only once. Each of these allocates a node per entry, which is what the garbage list pays for on every instance it meets.

My plan is to fold the listed state into the live entry. Each live instance gets one Live record holding its ops_index, a listed bit, its typed address and the number of the last pass that reached it. All of these maps move to a flat open-addressing map in one array. m_listed then disappears, and a plain m_listed_count replaces the old test of m_listed.empty(). The map from a record to its instances becomes a ListedRecord: a first pointer, plus an overflow vector that is allocated only when a second instance lists the same record. Unlisting swaps the last overflow entry into the freed slot. The committed set goes away too. Each pass takes a number from m_passes, firstTime and the handle loop compare it against live->pass, and the recheck of every live instance collects the entries whose pass is not the current one. If the counter reaches LAST_PASS, I reset every entry's pass to 0 and start again, so a stale number can never look current.

Folding the state in has consequences for ordering. tryRemove must call unlistLocked before it erases the instance from m_live, or the listed bit and the typed address are lost. listLocked now does nothing for an instance that is not live, and that still needs checking against every caller. In register, the entry has to be updated in place rather than replaced, so that an instance that is already listed keeps that state, as the old code kept its m_listed entry and only refreshed the ops index. The flat map moves entries on insertion and on erasure. So I copy ops_index out before commitOne, because a commit can add handles. In listLocked I also look the entry up again after unlistLocked, rather than holding on to a pointer. The places that iterate, such as detachAll, beginAtomic and the code that marks every stored and listed record dirty when a section is cancelled, switch to forEach. The key with all bits set cannot be stored, and neither pointers nor TypedAddress values take it.

For classes, I add a thread-local commit pass number, taken from a global atomic counter. The guard object saves and restores the outer number, so that nested passes behave. Class::commit skips the work if it has already run in the current nonzero pass, and outside any pass it always commits. The class's own GC0 commit operation, however, has to use commitAlways. It runs after the list has asked for the class's counts, which maps the record again, so skipping it would leave the mapping stale.

I prefer this to tuning the standard containers with reserve or a better hash, because the cost is the node per entry itself and the duplicated listed state.

Tests should cover several instances listing one record, with each of them unlisted in turn, including the first one. They should cover removing an instance that is listed, re-registering a listed instance, the recheck after a cancelled section, and the wrap of the pass counter. They should also show that a class is committed once per commitAllOf, and still commits when called outside a pass.